The marker controller cannot yet plug into the new graph view. Callers have to build the marker axis from the view state by hand. Marker lines are snapped to whole pixel columns, so they can sit a pixel off from where the view maps the same time. They can also only be XOR-drawn. The markers should take their axis straight from a graph view's state, and they should draw as plain lines on the scene's overlay layer at the exact mapped position.

Today `LineAt` places a marker at `leftMargin` plus the truncated pixel offset of the time, stored in an integer `MarkerLine::x`. The graph view maps times to pixels in floating point (its `Mapping().XToPixel`), so a truncated column can disagree with where the view draws the same time. I'll make `x` a double, drop the `trunc`, and let the scene's float coordinates carry the exact position. Callers still building `MarkerAxis` by hand from `CGraphViewState` should get a single helper, `MarkerAxisOf`. It reads the time-axis flag, `m_lXStart`, `m_lXSpan`, the scale's units per pixel and the client height, and fills in the standard margins. A second function, `AddMarkerOverlay`, adds each line to the scene as an overlay line from bottom to top in the line's colour. A view that repaints its overlay then draws markers plainly rather than by XOR. Other users of `MarkerLine::x` that assume an int probably need a look.

The display-reset hint value must match the navigator's `kHintDisplayReset`. A `static_assert` ties `kHintResetDisplay` to it rather than duplicating the value silently. The test should build a view state with a 4000-unit span over 400 plot pixels and check that the axis is a time axis with the right height. It should also check that a double-click at pixel 255 sets the green time to the mapping's `PixelToX(255)`. Finally, the one overlay line should sit at `XToPixel` of that time, run from 400 to 0, and carry the green colour.